The command-line report tool writes a PDF correctly when the text holds Devanagari, but it still prints Qt warnings on standard error. These are the "OpenType support missing" notes for the Latin face. The text can come from the name, the place, the zone, or the owner's lines in the settings file. Scripts that run the tool take any output on standard error as a failure, so a good Hindi report looks broken. The desktop application already hides these notes. The report tool should behave the same way: when it succeeds, standard error should be empty.

Today the desktop Application hides Qt's warnings about the Devanagari fallback. It does this with a message handler in its own anonymous namespace. The handler drops a QtWarningMsg when IsDevanagariFallbackNote recognises it and passes every other message on to the handler that was installed before. The report program builds only a QGuiApplication, so it never installs that filter. Whenever Qt asks the Latin face for Devanagari before moving on to the Hindi family listed after it, the note goes to stderr. We chose that fallback on purpose, so the note is noise.

I will move the filter into the Hindi font code, next to IsDevanagariFallbackNote, as a public LeaveOutDevanagariFallbackNotes(). It should install only once, however many times it is called. A function-local static makes that easy, and it matters: calling qInstallMessageHandler a second time would chain the filter to itself. Application then calls this function instead of keeping its own copy. The report's main calls it right after it creates the QGuiApplication. The filter has to go on passing everything else on unchanged: warnings about other faces, other kinds of message, and notes of the same text sent at a level other than warning.

There are two kinds of test. In the Hindi font tests, install a handler that records what it hears, then call the function. Check that the Liberation Sans warning is dropped, and that a DejaVu Serif warning, an unrelated QPainter warning and a qInfo with the same text all still get through. In the report tests, run the tool once for each place Devanagari can enter: name, place, zone and owner settings. Each run should exit with 0, write a PDF and leave stderr empty. The test gives the tool its own XDG_RUNTIME_DIR with mode 0700, as a desktop session would. Otherwise Qt would say where it creates one, and that message would make stderr non-empty for a reason that has nothing to do with this change.